The File menu actions still work through the editor's Qt text-widget internals: they read the plain text, clear the widget, and take the text cursor for selections. The editor now keeps its own document text, UTF-8 with CR LF breaks, so these actions should go through that. Otherwise New, Insert File, the Windows-1252 save check and Print Selection can drift from what the editor holds and saves. These actions should behave as before: New starts an empty UTF-8 document, inserted files replace the selection, and print offers "selection" only when something is selected.

Today `ChooseSaveEncoding` converts `toPlainText()` through `ToStd` and asks `EncodeDocument` whether Windows-1252 can hold it. `FileNew` calls `clear()` and then `SetEncoding(Utf8)`. `InsertFile` builds a `QTextCursor`, inserts the decoded UTF-8 with an empty char format and puts the cursor back. `FilePrint` asks `textCursor().hasSelection()`. All of these assume the editor is a `QPlainTextEdit` over a `QTextDocument`. Its plain text uses LF-style breaks, while the decoder now keeps CR LF and `EncodeDocument` is now exercised with CR LF input. So this code has to move onto the editor's own interface.

I plan to use the editor's `Text()` for the lossless check, so the text checked is the same text that gets saved. `FileNew` becomes a single `NewDocument()` call, so resetting the text and encoding can't come apart; whether it also clears undo still needs a look. `InsertFile` becomes `ReplaceRange(SelectionStart(), SelectionEnd(), decoded.utf8)`. With no selection the two ends are equal, so it is a plain insertion at the caret, as `insertText` was. The text goes in unformatted, as the comment says. Print uses `HasSelection()`. The `QTextCursor` include goes away. Elsewhere, frmMain's modified flag now follows the editor's `TextChanged`. `FileNew` still sets `DocumentModified = false` after `NewDocument()`, so the order there matters if `NewDocument` emits the signal. The Delete command and word wrap move to the same interface.

Tests should check that a Windows-1252 document with a typed character the code page lacks still triggers the save prompt, and that pure ASCII or code-page text does not. They should also check that Insert File over a selection replaces it and keeps CR LF breaks intact, and that New leaves an empty UTF-8 document that is not marked modified.